The module initializer for the abstract-tokens migration command binds all of its globals by string literals, such as "PID_TOKENS", "Loader", "os" and "logger". The functions that later read those globals look them up through the shared name constants. Nothing ties the two together, so a misspelling or rename on either side would only show up at runtime, as a missing global when a function runs. I want each global the module body binds to be named from the same source the functions read. The module's behaviour must not change: same global names, same values, same import order, same CSV URL fallback.

Today the `TAMSU_MODULE(abstract, m)` body fills the module dict `g` with plain string keys. It imports os, re, yaml, time, queue, logging, threading and csv in a loop over `const char*`. It binds Loader, Subcommand, lintor and PID_TOKENS_FILE, the four token tables, logger, CSV_URL, TOKEN_ORDER, KNOWN_OS, KNOWN_PLATFORMS, MAX_THREADS, the three compiled patterns, and the functions and command class. Meanwhile read_tokens, compute_tokens and the checkers fetch these same globals through the `abstract::k...` constants in names.hpp. The body writes one spelling and the readers use another. Agreement between them is only by convention.

The fix is for the body to key `g` with the `tamsu::Id` constants themselves. Then the name a function reads and the name the body binds are literally the same object. Names that functions read already exist in names.hpp: kYamlModule, kTimeModule, kQueueModule, kThreadingModule, kCsvModule, kLoaderClass, kPidTokensFile, the table ids, kCsvUrl, kTokenOrder, kKnownOs, kKnownPlatforms, kMaxThreads, the three pattern-match ids, kReadTokens, kComputeTokens and kCommandClass. A few globals are bound but read by no function: re, logging, Subcommand, lintor, except_log and `__name__`. I do not want to publish those in the shared header as if something depended on them. I'll define them as file-local `tamsu::Id` constants in the anonymous namespace, with a comment saying why they live here. make_command reads except_log and Subcommand from `g` directly, so it uses those local ids too. I could leave those few as string literals, but then the file would mix two styles and the next reader would wonder which is authoritative.

`os` and `logger` are not specific to this module. names.hpp currently declares its own kOsModule and kLogger. I'll drop those and use the shared `tamsu::kOs` and `tamsu::kLogger`, and note that in the header comment. This means every reader of kOsModule has to move to `tamsu::kOs`; get_parent_tokens is one. Any reader of `abstract::kLogger` also has to move. I need to grep for both before building. Since `abstract::` is used throughout, I'll add `using namespace abstract;` inside the module body. That shortens the calls without changing which functions run.

A few mechanical points. The import loop becomes a loop over `const tamsu::Id*`. It indexes `g[*name]` and passes `name->text()` to `tamsu::import_top`, which takes text. `tamsu::make_class` also takes the class name as text, so kCommandClass goes in as `.text()`. Using an Id directly as a `py::dict` key relies on it converting to a Python str. The read sites probably already depend on that, but it is worth confirming that it compiles to the same key. The order of assignments stays as it is, because later bindings depend on earlier ones. PID_TOKENS_FILE needs os and lintor, logger needs logging and `__name__`, the patterns need re, and make_command needs except_log and Subcommand already present.

Edge cases are about keeping behaviour identical. The CSV_URL logic still reads TAMSU_PID_TOKENS_URL from os.environ and falls back to the default when the value is empty. The import of "lintor.plugins" still binds under "lintor" and not under the dotted name. `__name__` is read, never written. Each module-name id must spell exactly the module being imported, because its text is now the import argument.

A test should import the module and check the full set of globals: the eight modules, Loader, Subcommand, lintor, PID_TOKENS_FILE, the four empty dicts, logger named after the module, CSV_URL with and without the environment variable, TOKEN_ORDER, KNOWN_OS, KNOWN_PLATFORMS, MAX_THREADS of 100, and the three compiled patterns. It should also check that MigrateAbstractCommand is a class derived from Subcommand. Running the command's path through get_parent_tokens would exercise the `tamsu::kOs` switch.